The walk over a class's direct children in the runtime-class tree is written out by hand in more than one place. The overrule bookkeeping has its own helper, and protocol-slot propagation has another copy. Each copy makes the iterator from the children set, steps through it and deletes it. I want a single shared way to visit the direct children of a class record, used by both. Any change to how children are iterated or released should then happen in one place, and the overrule code should keep its current behaviour.

Right now the local `forEachChild` in the overrule code takes an `OxRxClass`, reads its `imp()` record, and returns early if the record or its `mpChildren` is null. Otherwise it makes an iterator from `mpChildren`, walks it while it is non-null and not `done()`, and calls `visit` only for children that are non-null and have a record. Then it deletes the iterator. `propagateProtocolSlot` repeats the same make/step/delete loop on its own, with no filtering, so child iteration lives in two places.

I'll add a shared `forEachChild` next to the protocol helpers in the header that already includes `OxRxClass.h`, and add the `OxRxSet.h` include. It takes an `OxRxImpClass*`, does the null checks, and hands every child to the caller, including null ones and ones without a record. Filtering stays out of it because the two callers differ. `propagateProtocolSlot` passes each child through unfiltered, and it probably handles null or record-less classes itself, though that is worth a look. The overrule code wants only children that have a record. So the local helper becomes a thin wrapper over the shared one that keeps the existing filter. I'm also renaming it `forEachLinkedChild` so it doesn't clash with or shadow the shared name. `addToOwnListsBelow` and `collectLists` switch to the new name.

Tests should check three things. Adding and collecting overrule lists still skips null and record-less children. Protocol-slot propagation still reaches grandchildren below a class that kept its own value. A class with no record or no children set visits nothing.